The small-sort kernels allocate local element buffers on every call. Because element's default construction clears its contents, each call pays for filling scratch that is overwritten immediately. This sits on a hot path for tiny partitions. The buffers should be left uninitialised but keep their required alignment, with sort results unchanged.

In the AVX-512 kernel, place_by_rank and stable_place declare alignas(64) element arrays, sized rank_group and 16. Declaring them that way default-constructs every element, so the arrays are cleared on each call before anything is stored. The introsort replica's stable_place has the same problem. The small_sort_with scratch already avoids it with raw aligned bytes and a reinterpret_cast. Repeating that cast at each site is noisy, so I'll add one shared helper for uninitialised element storage. It takes a count and an optional alignment and hands out an element pointer through data(). small_sort_with moves onto it as well.

Alignment is the edge case that matters. Both kernels use _mm512_store_si512, which requires 64-byte alignment, so the helper must pass 64 through. Skipping construction also assumes element is trivially copyable, which is probably already the case given the byte-buffer approach that exists today. I need to check place_by_rank never reads a slot it hasn't written. In stable_place every one of the 16 slots gets a store, with masked-zero lanes past n. Tests should compare sorted output and stability across many small sizes and overlapping from/to ranges.